When a POP3 server answers with a status line that is neither +OK nor -ERR, the import should react according to whether other pipelined commands are still in flight. Each server reply's meaning, judged by the command it answers, should also be testable on its own, as SMTP replies already are.

Today `Session::readReply` calls `checkOK` inside a try block and keeps only one bit, `r.ok`. A -ERR becomes false, and every other error is rethrown, including a pop3Protocol one for a malformed line. The meaning of each reply is then scattered across the callers. A -ERR to LIST only leaves sizes unknown through `readSizes(r.ok)`, and a -ERR to DELE is logged. Only `readMail` takes `crowded` into account, and the status check does not, yet a garbled line with several commands owed cannot be matched to its command. Once the pairing is lost, the session should end without QUIT, so the server deletes nothing from it.

I will follow the pattern of `smtpVerdict`. A pure function takes the command, the status and `crowded` and returns a verdict: taken, withoutSizes, refused, broken or outOfStep. The command kinds move out of `Command` into a shared enum, so every `Command::retr`-style use has to change. A small `readStatus` maps `checkOK` to ok, err or other and still rethrows any other socket error. For now `readReply` throws pop3Protocol for both broken and outOfStep. Whoever catches that still needs a look, to make sure QUIT is sent only when the line was alone. A table test should cover LIST -ERR giving withoutSizes, -ERR to the other commands giving refused, and other giving broken when alone and outOfStep when crowded.